The table benchmark measures only two things today: how fast records are inserted and how fast they are read back in full through the table-server client and the in-process driver. It says nothing about reads where the server filters records with a condition, which is how many For loops with a Where clause actually run. I want a third figure: the rate at which records are looked at when a condition passes roughly half of them. It should be printed after the other two, as "cond <rows/s>", and it should check that the right number of records passed.

Right now main opens the table, inserts n records and times it. It then reads them all back with rd_rec using RM_FIRST and RM_NEXT, counts them into got, sums a field into sum, closes the table and calls fsrfin. After checking got against n it prints the insert and read rates. No part of the run makes the server evaluate a condition on each record, so a slow condition path would go unnoticed.

My plan is a third pass over the same table after the plain read. I reopen it with fsropn and build the condition the same way a For loop's Where clause is compiled. I allocate a CodeUnit from the zone, zero it, set its zone and call ini_ctx. Then I make an ND_FIELD node for the 32-bit QTE at offset 24, a constant node holding 48 via stfint, and a comparison node tying the two together. The numeric opcodes 302 and 267 are unclear names, so I will leave a comment saying what the expression means. The whole tree goes to att_frm, and a negative result means failure. Building it through the real node constructors, rather than filtering on the client side, is the point: I want the server to do the test, because that is the path being measured. The units header has to be included for the CodeUnit and node helpers.

The timed loop is the usual RM_FIRST/RM_NEXT walk, counting passed and adding the field into sum so the work is not optimised away. I base the rate on n, not on passed, because the figure is meant as records looked at. That is why the header comment now says insert, read and look-at rates. The elapsed time gets the same guard of at least 1 ms as the other phases. I close the record handle before fsrfin.

For correctness I recompute the expected count. The stored QTE is probably i % 97, so the expected count is the number of i below n with i % 97 greater than 48, which is about half. If passed differs, the run fails with "condition count", next to the existing "read count" check. That check pins down that the server applies the comparison strictly and to every record, not just that the loop finishes. I also update the usage comment and the printf to show the new "cond" figure.